The main window's "Записать" (save) for the port/link settings is tested only for a settings file that is read-only. The settings layer now also refuses a settings file that is a symbolic link to a file somewhere else: it neither reads nor writes through it. The window's behaviour in that case is not covered. It should be, since a write through such a link would change a file outside the settings folder. Saving over a link should warn "Port settings are not saved: the settings file … is a symbolic link" and log SETTINGS_NOT_SAVED. The link, the file it points to, that file's bytes and that file's permissions must all stay unchanged.

Today saveIntoAReadOnlyStore seeds a store with FrPortSettings, which sets the port name to /dev/ttyS0, and takes its fileName. It reads the file's bytes and makes the file read-only through a ReadOnlyFile. It then selects the RS-232 service tab, types an address into leTcpIp and clicks pbServiceModSave. It checks for exactly one Warning dialog titled "Warning" whose text says the file is read-only, and for one SETTINGS_NOT_SAVED log line naming the file. Last, it checks that the bytes did not change. Only one kind of refusal is exercised.

The settings class now reports a refusal for a store whose file is a symbolic link, with the text "the settings file %1 is a symbolic link". The window's warning is built as "Port settings are not saved: " followed by that reason, so the same test body fits both cases. I turn it into a data-driven test, saveIntoAStoreThatTakesNothing, with a bool column "link" and two rows: "read-only file" and "link to a file elsewhere". Keeping two separate tests would duplicate the setup and the UI steps. Parameterising also makes it plain that both are the same contract: the store takes nothing, and the user is told why.

For the link row I move the seeded file into a QTemporaryDir outside the store as elsewhere.conf, give it mode 0644, and put a symlink at the original name pointing to it. A variable called `kept` names the file whose bytes must survive. In the read-only row that is the store file itself; in the link row it is the link's target. Only the read-only row needs a ReadOnlyFile, so I hold it in a std::unique_ptr, which means the test needs <memory>, unless it is already pulled in. I also record the target's permissions before the click.

There is one edge case. ReadOnlyFile changes permissions, so comparing permissions after the click would see its mode, not the original. I reset the unique_ptr after the dialog checks and before reopening `kept`. After that, the permissions comparison holds in both rows. It confirms that the refusal gave the file no new mode, which matters most for the link target, because a chmod through the link would reach outside the folder.

The test should pin down the following. Exactly one Warning dialog appears, and its text carries the row's reason with the store's own file name, not the target's. Exactly one SETTINGS_NOT_SAVED warning names the store file. The kept file's bytes and permissions are unchanged. QFileInfo(fileName).isSymLink() equals `link`, which shows the link was neither replaced by a regular file nor removed. The slot declarations in the class need updating to the new name and its _data companion. The test probably also needs <QTemporaryDir> and <QFileInfo> includes if they are not already present.